TitleWindow makes its internal animation public: the frame counter accessor and the start and tick handlers are exposed only so that tests and the screenshot probe can reach them. Tests should check what the window shows, and the public surface should hold only what real callers use.

Right now TitleWindow's public section has frameTick(), startAnimation() and onFrameTick(). The comment above the handlers says they are public so that tests can run them directly. Because of this, the tests assert internal counter values such as 13 and 14, and the probe calls onFrameTick() by hand. That ties them to the implementation and not to the window's behaviour. I'll move startAnimation and onFrameTick into the private section with a comment about the animation. I'll drop the frameTick() accessor and note the counter's range on m_frameTick.

To drive the animation from outside, the tests and the probe can fire the frame timer's timeout signal through QMetaObject::invokeMethod. That runs the same path a real interval would. This is better than adding a friend class, which would keep the internal API coupled. Tests that used to read the counter should check the visible frames and isLoaded() instead. The tick helper has to stop once the window unloads. The tests should still pin down that frame 0 shows first, frame 11 shows on tick 12, and tick 13 hides and unloads the window.